Several test and benchmark sources no longer match the formatting style the rest of the code uses. The element database tests, the element description tests, the archive tests and the archive benchmark each differ in their own way. A formatting check, or anyone who reformats one of these files while editing it, produces a pile of unrelated whitespace noise that buries the real edit. Bring these files in line with the project's formatter settings so the formatter leaves them alone. No test or benchmark should behave any differently afterwards.

These files are formatted by hand. The gtest or benchmark header sits in its own include block, separated by blank lines from the standard headers. Braced initialiser lists are written tight, as in `Mass{*n, false}`, `{2, 10, 18, 36, 54, 86}` and `Property{...}`. Trailing comments on struct members, such as `keys` and `values` in `Property` or the fields of `BenchArchives`, are padded into a column. A few statements run past the line width. The cores map in `ElectronConfigurationsHoldZElectrons`, the label list in `NumericPropertiesAreBareNumbers` and the `ExtractToMemory` call in `ExtractAt` are among them.

The cause is probably just that these files were written or edited without the formatter run over them. The configured style is probably different on four points. It puts spaces inside braced lists. It sorts all angle-bracket includes into one group. It puts a single space before trailing comments rather than aligning them. It breaks long initialisers after the declarator, with the `=` starting the continuation line. As long as that gap exists, any later touch to these files mixes real edits with reformatting.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would drift again. Excluding the tests from formatting, or wrapping them in formatting-off markers, would leave two styles in the tree. The outcome I want is that the formatter is idempotent on these files, so that the next run changes nothing. The change is whitespace, line breaks and include order only.

A few spots need a check after the run. Sorting moves `<gtest/gtest.h>` and `<benchmark/benchmark.h>` among the standard headers. Nothing here should depend on gtest being included after or before them, but I will confirm that everything still compiles. Many string literals contain Polish UTF-8 text, such as "Gęstość", "Elektroujemność (Pauling)", "wodór" and "Występowanie". The formatter may count their bytes rather than characters when choosing line breaks, which is harmless, but the literals themselves must come through byte-for-byte, because tests compare against them. Once the padding goes, the trailing comments on `keys`, `names`, `big` and `lookup` no longer line up. That is the configured behaviour and I accept it. The broken `EXPECT_TRUE` calls keep their streamed messages attached, so failure output is unchanged.

Besides this element database test file, the same treatment applies to the element description tests, the archive listing and extraction tests, and the archive benchmark. Their changes have the same shape: the include regrouping, the spaced braced lists in `pages.push_back`, `textLevel`, `expected`, `paired` and `words`, and the wrapped long expressions. Other sources in the tree may have the same drift, and they still need a look with the same formatter pass.

No new test is called for, since nothing observable changes. What has to hold is this: every existing test builds and passes as before, the benchmark builds and runs, and a second formatter run over these files produces no changes. If the project has a format check, it should come back clean for them.